The CSV import preview dialog and the import message boxes only ever speak English. Its caption, labels, buttons, separator and encoding names, column choices, status line, "cannot be imported" message and the list of skipped cells are all fixed English. Some sentences are built from pieces or patched by text replacement, so they could not be translated well even if they were offered. Other windows, such as the editor and the test sheet dialog, are being made translatable. Import should follow, so that a user with another language sees the whole import in it.

Today every piece of text in the import dialog is an English literal passed straight to wx. The caption is a bare `kCaption` array, and the separator, encoding and target choices come from arrays of English names. `SourceName` formats "Column %zu" and tacks the heading on in parentheses. The status line is worse. When verb forms are unmapped, it builds "Choose the columns that hold the " plus names joined with ", " and " and ". For a single missing column it then rewrites the result with `Replace("the columns that hold", "the column that holds")`. Counts go through `wxString::Format` with `%zu`, which leaves a translator no way to handle plurals or to move the number.

I'll follow the approach the other windows are taking. The static tables keep their English text but are marked with `TR_NOOP` so the extractor finds them, and they are translated with `Tr` where they are shown. That covers `kCaption`, `kSeparatorNames`, `kTargetNames` and most of `kEncodingNames`. "UTF-8" stays unmarked because it is a name and not a phrase. `AddChoice` then has to take an already translated label as a `std::string` and translate each option as it appends it. Text with variables goes through `FillIn` with numbered placeholders, so a language can reorder the parts. The caption with the file name becomes "{1} - {2}". The file name is a wxString, so it needs converting to UTF-8 on the way in, and every result goes back through `WxText`. I'll add translator comments that say what each placeholder holds.

Building sentences from pieces is the thing to remove, not just wrap. Since only the Infinitive, Past Tense and Past Participle are checked, at most three forms can be missing. So I'll give one whole sentence for each count of one, two or three, and each takes the translated form names. `SourceName` splits the same way into "Column {1}" and "Column {1} ({2})"-style whole messages, one with the heading and one without, so neither is glued on. The column headings come from `ColumnHeading`. Those English names are marked in the editor's column table, so I translate them at use with `Tr(...c_str())`.

The counts use `TrN`: "{1} verbs will be imported.", "{1} cells cannot be taken…" and the header of the problems box. I pass the same English text for singular and plural, so the English output stays exactly what it was. Languages with real plural rules get their forms from the catalog. The "\n\n" and "\n" separators stay outside the translated strings, so translators never see or break layout characters. The per-problem line becomes "Line {1}, {2}: \"{3}\": {4}", with the cell text and the reason passed through as they are. The trailing "and {1} more." gets the same treatment.

Some things must not change. The control names that tests look up, such as "heading", "group" and the "column %zu" names on the choices, stay English and untranslated. The `&` accelerators stay inside the translatable labels so translators can pick their own key. The message-box captions also use the translated `kCaption`.

A test should check that with no catalog loaded the English texts are the same as before. It should cover "Column 2" and "Column 2 (heading)", the singular and plural missing-column sentences for each of the three cases, the import count with and without problems, the "cannot be imported" message and the problems list including its "and N more." tail. It should also check that the named controls can still be found. If the test setup allows a fake catalog, it is worth confirming that a translated choice label appears.